The routing dispatcher interface only joins inbound to outbound in name. It has no data-path operations, so nothing can actually hand a connection from an inbound listener through routing to an outbound handler. It needs a way to open a connection to a destination and a way to route an existing link, so that traffic can flow end to end.

Right now the Dispatcher is just a Feature that carries ZE_FEATURE_KIND(). Its comment promises that Dispatch and DispatchLink will arrive once the link and destination types exist. The transport link type and net::Destination are now available, so I can declare both operations as pure virtual coroutines returning boost::asio::awaitable. Dispatch takes a Context and a Destination and returns Result<transport::Link>, which is the inbound side of a fresh pipe pair. The routing and the outbound then run in a separate task, so the caller gets a link back without waiting for the outbound to finish. DispatchLink takes a link the caller already owns and returns a Status once it has been routed and served. This covers inbounds that already hold both ends. I keep it coroutine-based rather than callback-based, to match how the outbound Handler's Dispatch is being shaped.

The header then needs the awaitable, context, destination and link includes. Every concrete dispatcher must override both methods, and that includes the test FakeDispatcher, which should simply co_return a failure. A test should check that Dispatch returns a usable link whose counterpart reaches the selected outbound. It should also check that DispatchLink reports an error status when routing fails.